The access specifiers in the drawing-interface header sit flush at column zero in HostDraw and AEHostDraw. That departs from the project's formatting style, where they are indented two spaces inside a class. The header should match the style so the formatter's output stays clean and reviews show no noise.

Today HostDraw and AEHostDraw write their public and private labels at column zero, and the members sit indented four spaces. The project's clang-format configuration probably sets an access modifier offset of -2, which puts labels at two spaces. That configuration still needs a look to confirm. If it does, running the formatter would rewrite these lines. Every later edit to the header would then carry unrelated whitespace churn. The fix is simply to indent each label by two spaces. Nothing else in the lines changes: not the member declarations, not the comments, not the signatures.

I prefer to fix the labels in place rather than loosen the formatter rule. Other headers probably already follow the two-space style. I'll check the rest of the file and the sibling headers for the same flush-left labels so the whole set is consistent. This is whitespace only, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling and a format check passing cleanly.